A kept session's saved results assume a fixed set of six search engines. Now that scans can also ask sources of the user's own, a results file written after such a scan loses the extra columns when it is read back: only the first six cells of each row are restored, and nothing records which source each cell belonged to or whether it counted toward the total. Saved results should record their columns and come back with exactly those columns and cells. Files written before this should still open with the usual built-in engines.

Today `fromJson` builds a row by looping `engine` from 1 to `engineCount` and filling `row.engine(engine)` from the matching position in the "cells" array. So the number of cells read back is fixed by the built-in engine count whatever the file holds. `writeResults` stores only "completed" and "rows", so the file keeps no record of what the cells mean. With user-defined sources, a scan's columns can differ from the built-in set, and this format cannot hold that.

I want to store the column list beside the rows. `Results` gets a `columns` field holding `SourceColumn` entries. `writeResults` writes it under "sources" as objects holding a name and an "inTotal" flag. `readResults` reads that list back first. A missing or non-array "sources" value, which is what older files have, falls back to `ResultsColumns::builtInColumns()`. So does a list in which every name is empty, so a damaged list still gives a usable table. Entries with an empty name are skipped. A missing "inTotal" defaults to true, the same as a built-in engine. Row cells are now taken as they come: each value in "cells" is appended to `row.engines` as an `EngineCell` with its text set. That means a row may hold any number of cells.

The row and the columns can then disagree. If a row has more cells than there are columns, the extra cells belong to no source, so I trim `engines` to `columns.size()` right after reading the row. A row with fewer cells is left short. Whether the table and the total code accept a short row still needs checking. The old loop read a missing cell as an empty string, so an old file with short rows now loads with fewer cells than before. Total and rank parsing I leave as they are.

Other code has to follow: anything that reads a row by fixed engine number, such as `SaveData::countsOf`, should be given the columns to go with the row, and the save command now passes them. Tests should cover these cases. A round trip of results with custom columns, including one left out of the total, keeps the names, the flags and all the cells. A file with no "sources" key loads the built-in columns. A row with extra cells is cut to the column count. A list whose names are all empty falls back to the built-ins.